When a connection URL is pasted with a trailing line break, saving the profile keeps that line break inside the stored URL text. Trailing line breaks on a URL should be dropped when its credentials are taken out, so the saved URL is clean. Other text must stay exactly as entered.

Today strip_uri_credentials returns any text that does not start with a scheme and "://" untouched. For a URL, it copies the whole input into the result and then cuts out the user information. The header says line breaks anywhere change nothing. So a pasted "scheme://user:pw@host\n" keeps its newline in the returned URL, and probably in the profile that split_url_credentials hands on to be saved. A newline at the end is clipboard noise, not part of the address or the password.

I'll strip trailing '\n' and '\r' in a loop, so CRLF and repeated breaks also go. I'll do it only after the scheme check, so other text still comes back unchanged. The result's uri is filled in before the check, so it has to be set again from the trimmed view. Breaks in the middle stay as they are, and so do spaces; I only want to undo the paste artefact. The header comment must say trailing breaks are dropped and others are not. Tests should pin down a URL ending in "\r\n" coming back without it while the password is still extracted, a non-URL with a trailing newline left intact, and an inner line break preserved.